Building with GCC 12 at -O3 emits a spurious -Wrestrict warning from the registry simulator's string-building code. That code concatenates string literals with std::string temporaries. Builds that treat warnings as errors fail on this. The text produced for key paths and for dumps must stay byte-for-byte identical.

Today JoinNarrow adds each path part as "\\" + Narrow(part). DumpNode builds its header as "[" + name + "]\n" and each value line as "\"" + Narrow(value.name) + "\"=" + std::to_string(value.type) + ":". The string concatenation starts from a literal on the left. With inlining at -O3, GCC 12 reports overlapping memcpy ranges inside that operator+ path, but the overlap does not happen. The code is correct; only the diagnostic is wrong.

I will append each piece to the output with separate += calls, using a single char where the piece is one character. That removes the temporary-building operator+ entirely and avoids an extra allocation too. A pragma to suppress the warning would be narrower in scope but compiler-specific and fragile, so I prefer plain appends plus a short comment explaining why. The output must not change: same separators, same quote, equals and colon placement. A test should compare a dumped node and a joined path against exact expected strings. Other literal-plus-string sites in the file probably need a look as well.